The Pickbox tests on scrolling repeat the same shape four times. ThreeItems, FourteenItemsNeverScroll, FifteenItemsScrollOnce and FortyItems each start a list, send keys, check the view, and repeat. Only the list length and the expected scroll and cursor positions differ between them. The Alt-with-a-key check is likewise a near copy of the escape-sequence test right above it. I want these folded together so the expected behaviour per list length reads as data. When a step fails, the report should say which list length and which keys caused it. Coverage must stay exactly the same.

Today each scrolling test builds its own list (fruit for three items, numbered(n) for the others) and calls start. It then alternates keys with expect_view(items, yy, j), where yy is the top of the scrolled window and j the cursor row among the visible lines. The four tests differ only in the item count and in those pairs of expectations. The walks already show the behaviour worth pinning. Down on the last of three items does nothing. Fourteen items never scroll, even after twenty j presses and a t/g round trip. Fifteen items scroll by one once the cursor passes row 13. Forty items jump to yy 26, j 13 on g, stay at yy 26 while k moves the cursor up to row 0, scroll to yy 25 on one more k, and return to the top on t.

The need is maintainability and readable failures. With separate tests, a gtest failure names the test. Inside a single loop it would not, so a table-driven version must add context. I'll define a small Step struct holding the keys string, yy and j. A vector pairs each item count with its steps, and the test walks it, calling start fresh for each count. SCOPED_TRACE goes in each iteration, built from the count and the keys, so a failing expect_view reports something like "15 items, keys jk".

I could pass the list itself in the table instead of a count, but the count is the point of the table. Only the three-item walk uses fruit, so a simple count == 3 ternary picks fruit there and numbered(count) otherwise. The first fruit step also needs an empty-keys entry to keep the original initial check expect_view(fruit, 0, 0) after start. I have to confirm keys("") is harmless, and it probably is, since it sends nothing. Calling start more than once inside one TEST_F is another assumption to check in the fixture. It probably reinitialises the terminal and pickbox, but I should look before relying on it, because stale state from the previous walk would corrupt the next one.

Every step from the four old tests must carry over exactly, including the std::string(20, 'j') and std::string(13, 'j'/'k') runs. The step counts per length should match the old check counts. For three items that is five, counting the initial view. For fourteen it is two, for fifteen four, and for forty four. The comments about the Down on the last item and about fourteen fitting move into the table.

For the second merge, KeysNoListUsesDoNothingWhole loops over escape sequences. For each it sends the key plus j, expects the cursor on row 1, sends k, expects row 0, and asserts the terminal has not exited. AltWithAKeyDoesNotQuit runs the identical body over the ESC ESC forms, and after its loop it likely keeps the same EXPECT_FALSE(handed_off()) check too. Appending those four sequences to the first list loses nothing, since the ASSERT message already prints the offending key. The explanatory comment about ESC before a key's sequence meaning Alt moves next to the list. Both tests start numbered(15), so the setup matches.

No production code changes here. The test suite should still pin down the same scroll windows and cursor rows for 3, 14, 15 and 40 items, and confirm that no listed sequence, Alt-prefixed or not, moves the list wrongly or quits.